The decision painter's build produces only the main window's layout file and the About box picture. The probability and value pickers have no pictures: no backgrounds for the probability picker or the value picker's three evaluation methods, and no hover and normal images for the method switch. The build should write all of these, so the pickers display correctly.

Today the test checks that every painted file was written with matching bytes. It then sorts the written names and expects exactly "gr.gr" and kAboutUtf8. To paint the pickers, I add a decision_pictures::add_pickers entry to the kWindows table, after add_main_window and add_about_box, and declare it in the header. It covers "可能性.bmp", "基于评价.bmp", "基于喜恶.bmp", "基于效用.bmp", and a hover/normal pair for each method. The resource header gets matching IDB_METHOD_* ids.

The test then has to name the full set of twelve files. I write the four Chinese names as UTF-8 byte escapes, with a comment giving the readable names, so the source file's encoding cannot change the bytes. I build the expected list in a natural order and sort it, as the test already does with the written names. Hand-sorting a mix of UTF-8 and ASCII names by byte value would be easy to get wrong. Comparing the two sorted lists for equality catches both a missing picture and an unexpected extra file. The existing loop still checks each file's bytes.